When the average Jaccard command runs with an unknown similarity coefficient, the user sees only the minimum-matrix error. The maximum-matrix error never appears. Both errors should be shown, one after the other, so the user gets the same diagnostics as from the separate minimum and maximum commands.

In AverageJaccard2Click the two fills are joined with a short-circuiting ||. When ComputeMinimumMatrix fails, ComputeMaximumMatrix never runs, so the reporter only ever shows the first "Unknown coeffient" message. That is the whole cause. The cleanup path is correct as it is: it discards the Minimum, Maximum, Average and StdDev slots and returns.

I'll call both functions first, store their results in min_done and max_done, and then test !min_done || !max_done. The failure branch stays the same. I don't want to switch to a non-short-circuit | on bools, because that is easy to misread as a typo. Running the maximum fill after the minimum one has already failed should do no harm, since both slots are discarded afterwards. For a valid coefficient nothing changes. The test should check that the average command, run with coefficient 7, shows exactly the minimum error followed by the maximum error, sets no status, writes no analysis.txt and leaves no current similarity. The standard, minimum and maximum commands should each still show just their own single error.